Printing from the result windows sends the output straight to the printer after a printer-setup dialog, so nothing can be checked before paper is used. Each window also handles printing and its error messages in its own way. Printing should open a print preview first and behave the same way across the program's windows, so users can see the pages before they print them.

Right now `ResultWindowParts::print` works like this. It asks `prompter->setupPrinter`, takes the `sharedPrinter()` and names the job "Orbelis". If a `PagePainter` is given, it paints with antialiasing into the page rectangle inset by 50 on every side. If not, it lays out the given HTML with a `QTextDocument`. Failures show "Tisk nelze zahájit." or "Tisk se nepodařilo dokončit.".

The bar-chart, sociogram and code-slip windows are moving to a common preview that takes a paged document. Once result windows do the same, this helper has no purpose. I am removing it rather than wrapping it around the preview. Keeping two ways to print is exactly the inconsistency I want gone. Reporting printer failures belongs with the preview.

With it go the `QPainter`, `QPrinter`, `QTextDocument` and `SharedPrinter` includes. `saveToDocuments` stays as it is.

Every caller of `ResultWindowParts::print` still needs a look. The same goes for its declaration, and probably `PagePainter` too if nothing else uses it. The HTML-only results need to be turned into pages, and the fixed 50-unit margin of the painted results no longer applies.

A test should show that the print action in a result window opens a preview instead of printing at once. It should also check that nothing in these windows still reaches the shared printer directly.